Folder ID lists made by MakeFolderIdList are freed only when someone calls ILFree. The folder button's routine has no command for freeing its list, so that list is never released and lives on as a leak at process exit. I want every list this code hands out to be released by the end of the process at the latest, whether or not ILFree was called. ILFree must keep its current contract: it frees a list made here and ignores null and unknown pointers. The header comment should say that a list never freed is freed when the process ends.

Today MakeFolderIdList callocs a zeroed block. It writes the USHORT size field and the path bytes into it and records the raw pointer in a guarded std::set returned by LiveLists(). ILFree removes the pointer from the set and calls std::free, but only when the erase finds it, which is how null and unknown pointers get ignored. The set holds addresses and owns nothing. A list the caller never hands back therefore stays allocated for good. The folder button's routine is such a caller, since nothing in its command set frees the list.

The registry already knows every live list, so the simplest fix is to make it the owner. I will turn the set into a std::map from the list pointer to a std::unique_ptr<BYTE[]> holding the bytes. MakeFolderIdList builds the buffer with make_unique, which value-initialises it and keeps the zeroed tail the old calloc relied on. It fills the buffer and moves it into the map under the pointer it returns. ILFree then just erases when the pointer is non-null. Erasing destroys the unique_ptr and frees a list of ours, and for an unknown pointer it does nothing. Whatever is still in the static map at shutdown is freed by its destructor. Keeping the set and adding an atexit sweep would also work, but it means a second cleanup path next to the owning container I already have.

Two edge cases need care. First, allocation failure: make_unique throws where calloc returned null, so that nullptr return goes away, though the oversize check still returns nullptr. Second, an ILFree call that runs during static destruction, after the map is gone, would be a problem, so I should check whether any caller frees lists from a static destructor. Tests should pin down that a made list still reads back correctly and is freed by ILFree. They should also check that null, unknown and double ILFree calls are ignored, and that an unfreed list does not show up as a leak at exit.